The fake device's control channel cannot fix the first RTP sequence number of new RTSP sessions. Sessions always start at a random number, so a test cannot make a reconnected stream restart lower. That leaves the decoder's handling of restarted streams untested. I want a control command that sets the first number or returns it to random.

The control loop in main matches text lines like "rtsp plays" and the drop commands, and it answers "ok" or an error string. The RTSP server gives each session a random first sequence number when no first number is set. Starting from an arbitrary number is what a test needs to show that the decoder starts over when a reconnect numbers its packets below the last ones delivered. The server now has SetFirstSequence, which takes an optional value and is guarded by its mutex. What remains is to reach it from the command line. I'm adding "rtsp first-seq N", plus "rtsp first-seq random" to clear the value. Only sessions set up after the command are affected.

Parsing has to be strict. I use strtoul with an end pointer and reject an empty value, trailing characters, or anything above 65535, answering "error: bad sequence number". With no RTSP server the command answers "error: no rtsp". Accepting 0 and 65535 at the boundaries is fine. A test should check that each setting is accepted and that bad input is rejected.